When the database refuses ticket work for good, that work is set aside in a file. The main window says nothing about it, so staff may never notice. The status bar should keep a visible red notice of how many ticket events were set aside and where, until a person acknowledges it. New set-aside work should bring the notice back.

In the main window, frmMain builds its status panels. ShowStoreStatus fills m_storePanel with the work still waiting for the database. The pending-work changed hook, which holds a QPointer guard, calls only ShowStoreStatus. Nothing in the window reflects the set-aside file or its unacknowledged count. I want a separate status bar widget, not another line of text in m_storePanel. It needs its own click handling, a question box and an acknowledge step on PendingWork, and keeping that in SetAsidePanel keeps frmMain thin. I create the panel right after ShowStoreStatus, over m_parts.engine.db.Pending(), and add it as a permanent widget. I also reshape the hook so it returns early when self is gone, then refreshes both the store status and the new panel.

Edge cases: the panel has to stay hidden when nothing is set aside. Its long text must not widen the window past a 1024-pixel screen. A test should check that a refused ticket shows the panel with the expected text, that a Yes hides it, and that more set-aside work shows it again.